A timing diagram exported as a PNG does not match the SVG export or the on-screen diagram. Filled shapes in the drawing, such as shaded regions, are left out of the PNG, so it shows only lines and text. The PNG should also size itself from the drawing being exported. An exported PNG should show the same picture as the SVG.

Right now DiagramPng takes a DiagramDrawing and a DiagramView. It sizes the Raster from v.width and v.height, then paints only the lines (skipping cursor ink) and the texts. The drawing also carries boxes, and the PNG path ignores them. Export is moving to a single drawing that carries its own width and height, built by DrawExport with all signal rows, so the view argument goes away. The caller becomes DiagramPng(d), and DiagramSvg changes the same way.

I will add a Box method to Raster. It floors the box's x and y, ceils x+w and y+h, clamps the loops to 0..w_ and 0..h_, and fills with the box's ink colour. Boxes are painted first so lines and text land on top. The max(1, …) guard stays for empty sizes. Tests should check that a box partly outside the canvas is clipped without going out of bounds. They should also check that a filled box shows its colour under the lines and that the PNG dimensions equal the drawing's width and height.